Several problems come up when recordings are read and written. When a new recording's head cannot be written, the half-made file stays on disk and later looks like an empty recording. Reading a long recording gives no sign of progress and cannot be cancelled, and while its samples grow the reader can hold two copies of them in memory. Pointing the reader at something that is not a plain file, such as a pipe or a device, should be refused with a clear message rather than read. The write loop should also be shared with the other file code.

Today `RecordingWriter::create` builds a writer on a freshly created file. If the head write fails, it copies the error out and returns null, but the file stays on disk. The file is always new, never an existing one, so removing it is the right thing to do. I reset the writer first so the file is closed, then call `QFile::remove(path)`. The header comment on `create` should then promise that no file is left behind. `write` has its own short-write loop that keeps writing until every byte is written or a write fails, and turns an empty error string into "Unknown error". The helper in safefile.h is probably meant to do the same job, so I call `writeAll(*file_, bytes, &error_)` and drop the copy. I still need to check that the helper keeps the "Unknown error" fallback.

For reading, `readRecordingFile` only calls `open` on the path. A FIFO or a character device opens without complaint, and then `readRecording` would read it or block on it. The limits reader has the same gap. Both should go through one shared check, `openRegularFile`, which gives back an empty string on success and otherwise a message to show. The header comment for `readRecording` should add "not a regular file" and "the reading was stopped" to the reasons it can fail.

Memory comes next. `r.samples` grows one row at a time, and each reallocation briefly holds the old buffer and the new one together. A file can be up to `maxRecordingBytes` in size. When the device is not sequential, I count the line ends from the current position in 1 MiB chunks and seek back, then reserve that many samples. A file of mostly line ends would push that count far too high, so I cap it at `device.size() / shortestRow`. I take `shortestRow` as twice the column count: each value needs at least a digit and either a comma or the line end. A sequential device has no reliable size and cannot be rewound, so it skips the reserve.

Progress is an optional `std::function<bool(qint64 done, qint64 total)>`. It defaults to empty, so existing callers keep working unchanged. I call it every 8192 lines with the device's position and size. That is often enough for a progress bar without making the loop much slower. If it returns false, the read fails with "The reading was stopped." and returns nothing. Returning a partial recording would invite someone to save it over the full one.

Tests should pin down several things. A head write that fails, for example on a full disk or under a size limit, leaves no file behind. A FIFO is refused by `readRecordingFile`. A callback that returns false produces the stopped error and an empty recording. A callback that returns true still reads every row and reports a `done` that never exceeds `total`. Reading from a sequential buffer still works without the reserve.